The `show` command opens a record the same way the main window does: it builds a whole session, with an empty port map and console messages, and then reads each option's caption back off the window's option groups. That ties a read-only command to the window model and its serial plumbing. It also means `show` can only name options the window offers. A record may pick a sender that has a curve but no button in the window, and `show` should still describe it clearly.

I want `show` to restore the record into the gauge setup alone and print every field plus the packet. Any sender the window does not offer should be named plainly.

Right now `runShow` builds a `Session` over a `SinglePortMap` with no ports and a `ConsoleMessages` sink, calls `openRecord`, and then reads the result back through `gauge::MainForm`. The gauge type name comes from `menuCaption`. Each other field comes from `selectedCaption`, which asks the form's `OptionGroup` for its `selectedIndex` and returns that option's `caption`. The packet is rebuilt with `BuildParameterPacket(form.config())`. Nothing in the command needs a window or a port; it uses them only because that is where the restore and the captions happen to live.

The real need is to describe what the record holds, not what the window would show. The window's option groups only contain options the window offers. A record can pick a sender that has a curve but no button, and reading captions off the form cannot name that sender sensibly. The window model is also being split into a pure `gauge::GaugeSetup` with `Choice` values and a separate `MainWindowModel`, so `show` should follow that split.

I'll restore the record into a `GaugeSetup` through a small `loadRecord` helper that runs the same restore as the window's Open. If the record is refused, I keep returning `ExitUsage`, which matches the documented exit status 2. I still need to check that the helper reports the refusal on the console the way `ConsoleMessages` did, so the user learns why.

Names will come from the catalogue rather than from widgets. The new `chosen` helper takes `setup.selected(choice)` and returns the `whenNone` text when the index is below zero. That keeps "none" for most fields and "off" for the two alarms. Otherwise it asks `gauge::optionName` for the name, using the configuration's `gaugeType`, the choice and the index. When that name is empty, the option has no place in the window, and I print "number N, not offered in the window" with a one-based N. I considered keeping a form around just to borrow captions, but that would bring back the dependency I'm trying to drop and still fail on senders outside the window. The gauge type line uses `menuName` from `gaugeTypeInfo`, and the packet is printed via `gauge::wire::hexBytes(configuration.packet())`.

The includes change to `RecordLoading.h`, `gauge/Catalogue.h` and `gauge/GaugeSetup.h`. The old `Session.h` and serial headers go. The field labels and the `%-15s` layout stay the same, so output for ordinary records should not change. I should check that `optionName` returns an empty view for any index beyond what the window lists, and not only for senders, since `chosen` relies on that for every choice.

Tests should pin down several things. The documented oil-pressure example should still print the same fields and packet bytes. A record with no alarms should show "off" for both alarm lines. A record whose sender index has a curve but no window option should print the "not offered in the window" wording with the one-based number. A refused record should exit with status 2.